Across the stress and suite test code, classes name their private data members with a trailing underscore, as in mapping_, view_ and process_. The rest of the project prefixes members with m_. The mixed styles make the test code read unlike the code it tests. Make the naming uniform without changing behaviour, so that readers and reviewers see one convention throughout.

ChildBlockMapping keeps two members, a UniqueKernelHandle named mapping_ and a UniqueMappedView named view_. Create calls CreateFileMappingW and Open calls OpenFileMappingW, and each assigns the result to mapping_. If the handle is valid, each then maps a view of sizeof(ChildBlock) into view_. The header's get() and operator bool read view_. Nothing is wrong with this logic. The only problem is the naming convention, so this is a mechanical rename: mapping_ becomes m_mapping and view_ becomes m_view. Both Create and Open change, and so do the declarations and inline accessors in the header, because a half-done rename will not compile.

The same rename has to go through the other test classes that use trailing underscores: AccountSectionHold, Holder, SettingsLock, ChildProcess and the fixtures ReportHostileTest and WriterTest. Comments that name a member also need updating, such as the one in SettingsLock about hold_ coming after mutex_. I should not reorder any declarations. m_out's initializer depends on m_folder being declared first, and SettingsLock relies on m_hold being released before m_mutex closes. No new test is needed. The existing tests must still build and pass, and a leftover trailing-underscore member would probably show up as a compile error.